The main window misbehaves in several everyday cases. Keyboard keys reach whichever group-box control has focus: Space opens the size list and the arrow keys resize the window. After full screen, the window stays at the monitor's corner, and that corner is what gets saved on exit. A saved position on a monitor that is now missing can leave the window, or its title bar, out of reach. A large size choice can push the window past the working area. The window should keep its place between runs, whatever frame the window manager draws.

Playback problems need clearer handling too. An error that stops a file from opening should say which file failed, and the box should not block playback while it waits. When details cannot be shown because the path is too long, the window should say so. Names that are not valid UTF-8 should be shown with replacement characters.

Today the window places itself with move() and saves pos(), so the saved numbers are the frame's position, not the client area's. The frame is drawn by the window manager, so those numbers probably shift by the decoration between runs. Fixed sizes make this worse. I want one notion of position everywhere: the client area's top-left, from geometry(). Placing then means setGeometry with the current size, and saving reads the same thing. The first-start test should then check geometry().topLeft() at the default, not pos().

Full screen is the main cause of bad saved positions. Layout moves the window to the monitor's corner before switching, and closeEvent leaves full screen before it reads CurrentMainSettings. So the corner is what gets saved, and leaving full screen leaves the window there. I will record the pre-full-screen rectangle before that move. A flag stops EnterFullScreen from overwriting it with the corner when the display size change arrives later, while a full-screen request from the control itself still records it. NormalPosition returns that rectangle while in full screen, and closeEvent reads the settings first. On leaving, showNormal alone is not enough: the window manager restores geometry on its own schedule and may undo a single placement. So I place the window again on a 50 ms timer until the position has held for a few ticks. After 40 tries I give up and leave the rest to the window manager. While the restore is pending, NormalPosition reports the target rather than a half-settled position.

For saved positions, a point inside some monitor's available geometry is kept as the user left it. Otherwise I find the nearest monitor and clamp the point into it. The clamp keeps the left edge inside, leaves 48 pixels reachable on the right and bottom, and leaves room above the client area for the title bar: the current frame's height, or 32 if that is smaller. Layout also gets a fit size for non-full-screen choices: the work area minus the decoration. Decoration also counts the menu bar, since the menu sits outside the body. After laying out, a visible, settled window that ends past the right or bottom edge moves back in. I skip this while a restore is pending so the two don't fight.

Keys: the group-box controls take focus by default, so the combo box consumes Space and the arrow keys. I give every direct child of GB Qt::NoFocus and park focus on B_Dummy at first show and after each Layout, unless some other widget already holds it. That is simpler than filtering keys per control.

Errors: the player's Error signal now carries the engine's detail and the path. I build a message that names the file through DisplayPath, so non-UTF-8 names show replacement characters. It goes out through ShowErrorLater, which does not block: a modal box inside the handler would hold up end-of-stream and hand-over. The title and tooltip use DisplayPath too. When the file was not analysed and the path is too long for the analysis record (FitsRecord), the tooltip says so instead of staying empty. The seek step also has to reach the player for wheel seeking. The strip is hidden in full screen and shown again when full screen ends.

Tests should pin several things down. Keys never change or open the size list, and every GB child has NoFocus. The strip is hidden in full screen and visible after. A non-UTF-8 name shows "tone\uFFFD.mp3" in the title. An anamorphic file is laid out at its display size.